Two paths in collect compute a call's result with the same rule. That rule is: with /into, the buffer at the position given; otherwise the head of the call's own collected buffer. One path is the copied run, for a body another call is already running. The other is the first-call path in collect_run. Each spells the rule out separately, and the two could drift apart. The result should come from one place so both paths always agree.

Today copied_run ends by returning args[1] when into is set. Otherwise it selects the collected word from the call's object in args[6] and takes Slot::head of it. collect_run does the same work inline: when into is clear it overwrites args[1] with that head, and with into it leaves args[1] as it is. The logic is duplicated in two forms, one as an early return and one as a guarded assignment. A fix to one form, such as how the collected word is fetched or how the head is taken, could miss the other. I'll put the rule into one small helper that takes the args and the into flag and returns the cell. Both sites then call it: copied_run hands it to args.done, and collect_run assigns it to args[1] unconditionally.

The unconditional assignment is harmless when into is set, because it just writes args[1] back into itself. I'll note in the helper's comment that it may collect, since act can allocate. Callers must therefore not hold raw cells across it. At both sites the result goes straight into args, so that should be fine. A test should check that collect with and without /into returns the same values as before. It should do so both for an ordinary call and for a body re-entered while another call runs it.